The codebase has no consistent formatting. Trailing comments are aligned by hand, with differing gaps. Closing namespace comments have one space. Long initializer lines run past the width the rest of the code keeps to. Every edit risks whitespace churn and noisy reviews. We want one mechanical, repeatable style applied across the sources, so formatting stops being a matter of taste.

In this header the structs Tczcionka and Tkolumna align their trailing comments by hand into columns. Rozmiar, Hinter and Hexter share one column, and WysNomin, Wymiary, OdRamki and GrubLin share that same column, padded with extra spaces. Meanwhile RGBkolor already uses three spaces before its comment. A formatter configured to put a fixed three-space gap before trailing comments, and to align only adjacent runs, will regroup these. So Rozmiar and the Hinter/Hexter pair end up in separate, tighter alignment groups, and WysNomin/Wymiary and OdRamki/GrubLin likewise. Reflowing the whole tree in one formatting-only pass is better than fixing comments piecemeal, because the result can be reproduced and enforced.

Nothing semantic changes: member names, defaults such as kCzarny and kBialy, and types stay as they are. Other files get the same treatment. The test data tables are shielded with clang-format off/on so their column layout survives. The build plus the existing tests should stay green as the check that only whitespace moved.